The document hands its audio ports a private forwarding object that passes every call straight on to the current plug-in pointer. That pointer can be null (no plug-in made, or during a swap), so the ports can call into nothing. The ports should only ever drive a plug-in that actually exists, using the shared port-facing plug-in adapter rather than a bespoke forwarder.

Right now the constructor builds plugForPorts_ as a PlugForPorts nested class that holds a reference to the KEnsemble and dereferences document_.plugIn_ on every call: SetEventFrame, FlushEvents, Process, EndBlock, SetSampleRate, Suspend, Resume. It lives for the whole life of the document, but plugIn_ does not. It starts out unset, CreatePlugIn nulls it before destroying the old one, and makePlugIn may be missing or may return nothing. Anything on the port side that calls through in those windows dereferences a null pointer. The forwarder also duplicates what TPortPlugIn already does, so I drop the nested class and make plugForPorts_ a std::unique_ptr<TPortPlugIn> whose lifetime is bound to the plug-in itself.

Concretely, the constructor no longer creates it. CreatePlugIn resets plugForPorts_ before old->Destroy() and builds a new TPortPlugIn only when plugIn_ is non-null. The destructor resets it before Destroy() as well. Since it can now be null, I still need to check that PortSide and every other place that hands plugForPorts_ to a port copes with it being empty. Tests should cover a document with no makePlugIn, a failed creation, and recreating the plug-in while ports hold the adapter.